I want an option that skips copying a file whose identical copy (same length and bytes, under any name) is already in its target folder before the run. Today every run copies everything again, so importing the same card twice creates duplicates. The option should be set in the detail settings window and on the command line. It should be remembered between sessions. Settings files of users who never turn it on must stay exactly as they are.

The settings code already has a pattern for an option that older files lack. IncludeRawHeifMp4 is stored under kRawHeifMp4Key in kSubSection. WriteDetailSettings writes it only when it is on, or when the key already exists. Both LoadSettings and LoadDetailSettings read it with ReadFlag and a default of false, so a missing key reads as off. The new skip-imported flag should follow the same rule. A file that never had the option on then produces the same bytes as before. Once the key has been stored, it follows the window's box, including being written back as 0. I am not adding a separate section or an always-written key, because that would change every user's file on the first save.

So WriteDetailSettings gets the conditional write under kSkipImportedKey. LoadSettings reads SkipImported into settings. LoadDetailSettings sets in_use.SkipImported and window_copy.SkipImported together, the same way it does for the RAW option. The field itself, DetailOf, UseDetail and the key constant live in the header. The --skip-imported batch switch is separate. Whatever actually skips files during the run still needs a look elsewhere. The test should pin down several things for each new key. A fresh save stays the plain file. Turning the option on writes "key=1" right after the background-colour line. Loading reads it back while the other option stays off. Turning it off writes "key=0", and that reads back as off.